Every nested text call does a global increment and decrement of the running-texts counter, even when its caller is itself a run that keeps the count above zero. Deeply nested or frequent calls pay for this needlessly. Nested calls should avoid the redundant counting while retired caches are still released exactly when the last run finishes.

Right now GuardCall always increments runningTexts on entry. The TLeave destructor decrements it and calls ReleaseRetiredCaches when it reaches zero. When the calling state s.Parent is detail::innermostRun, that parent run is already counted and stays counted until it ends. The child's increment therefore can never be the one that keeps the count from reaching zero, and it never changes when the caches are released. I can skip it in that case by computing counted once before EnterCalledRun and storing it in TLeave, so the destructor decides with the same value. Recomputing it in the destructor would be wrong, because innermostRun probably changes during EnterCalledRun and LeaveRun.

I mark the counting path [[unlikely]], since nested calls are the common case. Calls whose parent is not the innermost run, such as calls from a debugger context or from another thread's state, still count themselves. The invariant depends on the innermost run itself being counted, so GuardRun's counting still needs a look. A test should nest calls several levels deep and check that retired caches are released only after the outermost run returns. It should also check that a call entered with a non-innermost parent still releases them when it finishes, including when it unwinds on failure.